The 汇总 (Merge) tool on the purchase-plan list window is a checkable button, but only a plain click reliably folds or unfolds the list. When it is worked another way, such as a keyboard shortcut or a screen reader's toggle action, the button's checked state and the list can drift apart. A refused merge, for example when closed rows are listed, should also leave the button up. The button must always match whether the list is merged, so that keyboard and assistive-technology users see the true state.

Right now `BuildBar` creates the tool through the `tool` helper, which probably wires `QAction::triggered` to `ToolClick`, and then marks it checkable. `UpdateToolStates` later calls `setChecked(merged)` on it without condition. Anything that changes the checked state without emitting `triggered` never reaches `ToolClick`. An accessibility toggle is the likely case. The button then shows pressed while `State().IsMergedView` has not changed. I don't trust the refusal path either. When `ToolClick("Merge")` declines, whether the button drops back up depends on `UpdateToolStates` running afterwards.

So I drive the tool from its state and not from the click. I disconnect the helper's `triggered` connection to `this` for this one action and connect `toggled` instead. The handler calls `ToolClick("Merge")` only when the new state differs from `IsMergedView`. It always finishes with `UpdateToolStates`, which snaps the button back if the merge was refused. I need to check that the helper's connection really has `this` as its receiver or context, or the disconnect will miss it. Because `UpdateToolStates` now writes to an action that has a `toggled` handler, that write must not fire the handler again. I wrap it in a `QSignalBlocker` and only set the state when it actually differs.

Tests should fire the screen reader's toggle action on the toolbar button twice. Each time, `IsMergedView` and the action's checked state should move together. The same test should then list a closed row, click the button and expect one prompt, with the view not merged and both the action and the `QToolButton` unchecked.